The console should also build and run on Windows, and another invocation should be able to stop a running console by its process id. The page must keep showing the console's process id, open descriptors and resident memory on every platform.

Right now ConsoleApp gets its process figures from the socket module. setDevice puts net::processId() into the device JSON as "pid", and stats() reports net::openDescriptors() and net::residentBytes() next to the client counters. That module is being replaced by a socket layer that only wraps sockets; the web server will hold a socket_layer::Socket. Process accounting has nothing to do with sockets, so keeping it there would pull per-platform process code into the socket wrapper. I am moving processId, openDescriptors and residentBytes into their own process_figures header, callable unqualified from the console namespace. ConsoleApp then includes that instead of socket_io.h and stops using net:: altogether.

The "pid" value now matters more than before. The help text for --stop tells users to read the pid from the page, so it has to be the real id of the running process on each platform. Each figure probably needs a separate implementation per platform, and the build has to compile those sources. Tests should check that the device JSON "pid" equals the process's own id. They should also check that stats still emits "descriptors" and "residentBytes" as plain non-negative numbers under the same keys.